Help does not work in the main window. The Help Contents command and F1 do nothing. The other windows' Help buttons, which pass their topic to the program's shared help lookup, get no page either. Pressing F1 or Help Contents should open the contents page. A window's help request should open that window's page, even when the topic name carries a ".hlp" extension. A topic that has no page should show nothing and ask the user nothing. Users who need help currently hit dead buttons.

Right now TMainForm registers "Contents1" with its F1 shortcut, but no action is wired to it, so the command does nothing. The header overrides a set of comm-host calls such as scandriveprocedure and ScanFirmware. Windows reach the main form through commHost(), and GetHelp probably belongs to that interface, but the main form has no working help lookup yet. The report layer already has a help viewer, THelp. It gets a help file name and a HelpTopic call, and it keeps its own window with a text browser.

My plan is for the main form to own a single THelp, created in the constructor next to REGIST. FormCreate gives it the help file name, "KLN2_32.hlp", at the point where REGIST gets its path. Then GetHelp only forwards the topic string to m_help->HelpTopic, and Contents1 is wired to GetHelp("contents"). Routing the command through GetHelp gives the F1 key, the command and other windows one code path. It also means one help window instead of one per caller. I add an accessor, hlpHelp(), so a test can see which page is shown. The share folder lookup moves behind programShareFolder in the help header, and the PDF opener switches to it so both use one folder. Probably THelp drops a ".hlp" extension from the topic and returns early when no page exists, but I should check that.

A test should make a temporary share folder through KLN2_SHARE_DIR with a few topic pages. It should then check that F1, the command trigger, commHost().GetHelp with a plain topic and one ending in ".hlp" each show the right page text. A missing topic should leave the window hidden.